Scanning a folder that is already in the catalogue is slow. Discovery looks up every file by its tag one at a time, and afterwards weeding reads the folder's rows all over again. Rows the scan knows are already present should cost nothing extra, and a folder that already has rows should be read only once.

Right now DiscoverNewFiles calls findByTag for every file that has a tag. When it finishes and was not aborted, weedFolder(folder) reads the folder's rows a second time and walks them. My plan is to read the rows with rowsOfFolder once, before the walk, and build a set of their FolderAndFileTag values. Files whose tag is in the set skip the per-file look-up. The same rows then go to weeding. In Weeding I add weedRows(const QVector<CatalogRecord>&), which holds the existing walk, and have weedFolder call it after its own read.

Passing in the earlier snapshot is correct because it excludes rows this walk adds, and those name files that existed moments ago. If the first read fails, the set stays empty and weeding falls back to weedFolder, so the results match today's. The header needs to include CatalogRecord and QVector. Tests should confirm that discovery and weeding still add new files and remove vanished ones.